The terminal front end for servers can only print the home folder, the recording settings and an empty streamer table, then exit. There is no way to add or remove streamers, change the save folder or definition, or actually monitor and record from a terminal. We want livekeep-cli to take commands (add, list, remove, set, run) plus a --version option. `run` should keep recording until Ctrl-C or SIGTERM and then end the recordings cleanly rather than being killed mid-file. It should also behave sensibly under nohup, in pipes, and with relative --home paths.

Right now main parses the options, picks the home folder (the given one, or the executable's folder), and creates it if needed. It then builds a RecordingSettings and a StreamerTable, shows the endpoints notice as a toast, prints a few lines and returns 0. It never loads config.json. The table it prints is always freshly constructed, so the tool does no real work. The usage text also lives here as kUsage, while the option parser in the header is where commands are now being defined.

I want main to stay a thin shell. The command logic belongs in run_cli_command, which sits beside CliSession, the object that holds the lock, config, endpoints, settings and table. That code takes the streams and a RunEnvironment, so a test can drive it with string streams and a fake wait_for_stop instead of a real terminal or real signals. main only supplies what is process-wide and not testable: whether stdout is a tty, the terminal width read through TIOCGWINSZ with 100 as the fallback, and a way to wait for a stop request. Usage moves to kCliUsage in the options header so the parser and main share one text. Errors get a "livekeep-cli: " prefix.

For stopping `run`, I could install a SIGINT handler that sets a flag. But recording threads would then be interrupted at arbitrary points, and the monitor loop would still have to poll a flag. Instead I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask, and read them from a signalfd. wait(limit) polls that descriptor with the redraw interval as the timeout. That gives the run loop one call that either times out, meaning redraw, or returns true, meaning stop. Under nohup or a shell trap the signals can arrive ignored, and an ignored signal is dropped even while blocked, so I reset both to SIG_DFL first. I only set this up for the run command, in an optional, so add, list and the rest keep normal Ctrl-C behaviour. If signalfd fails, wait returns false and run simply never gets a stop through this path.

SIGPIPE is ignored for every command, so piping list into head gives a write error rather than killing the process. The home folder is made absolute and normalised when --home is given. Otherwise the default comes from os::default_home_folder rather than the executable's folder, which probably needs checking in the os module. The conversion goes through UTF-8, because the option is GBK, and falls back to the raw string on error. Trailing slashes are trimmed but a bare "/" is kept, so the lock and the paths in messages stay stable.

Elsewhere, the parser has to accept the command, its arguments and --version. LIVEKEEP_VERSION must be defined by the build. The old print helpers and the direct includes of toasts, settings, table and endpoints go away from this file.

Tests should pin down: the --version output; that parse errors print the prefix and usage and return 2; that a trailing slash on --home is trimmed but a lone slash survives; and that a relative --home resolves against the working directory. Through RunEnvironment, run should end and print its summary when wait_for_stop returns true. A test with an unwritable home should return 1 with the message.